Every dialog builds its own copy of the same font, and the copies have drifted apart. Some list 新細明體/PMingLiU first, others use only Noto Sans CJK TC at 9 or 9.5 points. The dialogs should share one font definition, so the UI looks consistent and a change to the font is made in one place.

In AccountForm an anonymous-namespace dialogFont() builds a QFont with the families 新細明體, PMingLiU and Noto Sans CJK TC at 9 points. InputForm has an identical copy. LoginForm, NewUserForm and OpenForm build a Noto Sans CJK TC font at 9.5 points. MainForm has its own buttonFont() and a fixedPitchFont(), and BSForm has statementFont(). The helpers are static, so each one is copied rather than reused, and they differ in small ways. I'll move them into a shared header, platform/widgets/fonts.h, with a uiFont() that defaults to 9 points and takes a size, plus a fixedPitchFont().

In this file I drop the local helper, include the header and call uiFont() with no argument, because 9 points is what this dialog asked for. Whether the shared family list matches the PMingLiU-first order still needs checking, since AccountForm's rendering depends on it. isEnter stays in the anonymous namespace. A test should confirm that the dialog's font point size is still 9.